When a transport message is rejected because its AEAD tag does not verify, the decrypted bytes still stay in the caller's output buffer. Callers hand us buffers and expect a refused message to leave nothing of itself behind. A failed open should leave no plaintext in the destination buffer, so that code ignoring the error cannot read unauthenticated data.

ChaChaPoly::Open copies the tag aside first, because out may overlap the tag's bytes. It then chains EVP_CipherInit_ex, the SET_TAG ctrl, AddAd, Crypt and EVP_CipherFinal_ex, and returns the result of that chain directly. Crypt writes the decrypted bytes into out as it runs, and only EVP_CipherFinal_ex checks the tag. So a forged or damaged message leaves size bytes of plaintext in out when false is returned. Crypt can also fail after part of the buffer has been touched. I keep the chain and store its result in ok. On any failure I call Wipe over out for size bytes, then return ok. That covers every failure path in one place, not just a bad tag, and it is harmless when nothing was written yet.

Session::Open has the same problem one level up. A replayed message is authentic, so it decrypts fully before the replay window refuses it. That path needs its own wipe, and it probably belongs in that file. A test should fill the buffer with a sentinel, send a message with a flipped tag bit and then a replay of a delivered message, and check that no run of the known plaintext remains in the buffer.